Writing output is slower than it needs to be when a run creates many files one after another, for example with -a, which writes one file per atom. Each new output file gets a brand-new buffer, which is zero-filled and faulted in every time, even though the previous file's buffer has just been freed. Successive output files should reuse storage rather than start from scratch. The observable behaviour must not change: a file is still not created when its buffer cannot be allocated, and a failed open still reports the same error.

Today `OutFile`'s constructor initialises `buf_(kOutBuffer)` before `::open`, so each file allocates and zero-fills a fresh vector, and the destructor lets it go. With -a writing file after file, that is a big memset and a round of page faults for every atom. I'll keep one spare buffer in the anonymous namespace, `g_spare_out_buffer`. In the constructor I swap it in when it holds at least `kOutBuffer` bytes, and `resize` otherwise. That still happens before the open, so an allocation failure still leaves no file behind. If the open fails, I swap the buffer back before throwing so it isn't lost. I prefer a single global spare to something like a pool or a buffer passed in by callers: writers hold one `OutFile` at a time, and this keeps the interface untouched.

The destructor needs restructuring. It currently returns early when `fd_ < 0`, which would skip the hand-back, so the flush and close go inside an `fd_ >= 0` block. After that I swap `buf_` into the spare only if it is larger, so a moved-from or empty buffer never replaces a good one. Contents of a reused buffer are stale, but `reserve`/`flush` presumably track their own fill position; that still needs a look. A test should write several files in a row and check each has exactly its own contents, including after a failed open.